The bin and cue lists decide for themselves what a drag of a row does. Which row starts a drag, which drags may drop and what a drop does should belong to each form, as its other event handlers do, so the two forms can treat their lists differently. The behaviour itself must not change: a row is still moved only within its own list, and bin entries and cues never cross.

Separately, when the vertical scroll bar appears, the last column is cut off. The name column should give way to the scroll bar and widen when the window is maximised.

Today `startDrag` does all the drag work itself. It takes the selected row, asks `DraggedItemAt` for an item, gives up on an empty item and hands it to the drag holder's `Run`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each ask the holder whether the mime data carries one of this view's own items. On drop, the view works out the target row, takes the item out of the holder, clears the holder and calls `MoveItem(item, before)`. The forms only supply `DraggedItemAt` and `MoveItem`, so every decision about a drag sits in the view.

I will move those decisions into the form. The view gets three callbacks: `StartDrag` returns whether there is anything to drag, `DragOver` says whether data may drop here, and `DragDrop(before)` does the move. The Qt overrides only call them. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through one private `TakesDrag`, which is false when `DragOver` is unset. The drop position is still computed by the view, because that needs `indexAt` and the model's row count.

Both forms need the same small pieces, so the view keeps them as helpers instead of each form reaching into the holder. `HoldSelectedRow` puts the selected row's item into the holder and returns false when no row is selected. `CarriesOwnRow` wraps the existing `CarriesItemOf` check. `TakeHeldRow` is static and returns the held item after clearing the holder.

`startDrag` then reads the item back from the holder and takes the label text from `item.row`. The empty-item refusal disappears from the view: only the no-selection case refuses. The `DraggedItemAt` comment has to drop its promise about empty items. Clearing the holder on drop now depends on the form's `DragDrop` calling `TakeHeldRow`. Both forms do that, and they look the cue or bin entry up again by pointer, because the list may have changed during the drag. The rows-leaving cleanup in the view stays as it is.

For the columns, `SetColumnWidths` still sets each designed or widened width. After that it gives the header a minimum section size of `kNarrowestName` and sets section 0 to `QHeaderView::Stretch`. The name column then absorbs whatever the other columns leave, shrinking under a scroll bar and growing with the window, and the minimum keeps it from vanishing. Whether `stretchLastSection` is still on in the constructor needs a look, since it would compete with the name column. The header comment changes to match.

Tests should pin down four things. A drag from one list is refused by the other list. A drop moves the row to the `before` position and leaves the holder empty. Starting a drag with no selection does nothing. After `SetColumnWidths`, section 0 is in stretch mode and the last column's right edge stays inside the viewport when a scroll bar is showing.